The command-line converter can only process a fixed set of drawings and then exit. Users who receive drawings into a folder want the tool to keep running with `--watch DIR` and convert each drawing once it has finished arriving. Otherwise they must rerun the tool by hand or script it.

Today main reads the request, loads the char vector font from the system profile, and always calls cli::RunBatch before InterruptibleRunEnded. The argument parser is getting a `--watch` option that fills request.watch.folders with absolute paths. It refuses drawings or `--list` alongside it, and it turns progress output off. The file facts are also gaining a size, probably so the watcher can decide a file has settled. So main needs a way to reach a long-running mode. I'll dispatch on request.watch.folders: run cli::RunBatch when it is empty and cli::RunWatch otherwise, which means including cli/watcher.h. I'm not adding a separate entry point, because the environment setup, font loading and the InterruptibleRunEnded call should stay shared by both modes.

Since the parser rejects inputs combined with `--watch`, the two modes can't overlap. A test should pin down that a plain run still goes through RunBatch. It should also check that a `--watch` run reaches RunWatch, and that InterruptibleRunEnded still runs after an interrupt stops watching.